Datasets lose or misstate rows in three situations. A re-read that fails part-way through leaves a half-filled list. Closing a dataset or changing its SQL silently discards a row the user is typing, so every form has to post it by hand first. A post or delete inside a transaction that later rolls back leaves the list showing what the database no longer holds. The wanted behaviour: a failed re-read keeps the rows and the cursor as they were. Closing or re-querying saves the typed row first, and stays open if it cannot. A rollback puts the affected rows back the way the database holds them.

Right now `fetchAll` writes straight into the members. It assigns `layout_`, `rowLen_` and fields, clears `arena_`, `extras_` and `count_`, and then grows the arena row by row. If the cursor throws on the fourth row, for example a division by zero in a computed column, the dataset is left with three rows, a possibly new layout, and a cursor that points past them. I want the read staged. Layout, arena, extras and the row count go into locals, and they are swapped into the members only after the loop and `rs->close` finish. `buildFields` runs only at that point too. Because the per-row extras count can no longer come from member state, I compute it from `layout.extraCount` plus the calculated extra fields. The `isSelect` check now comes before anything is touched.

`close` currently just drops everything, even mid-insert. Adding `checkBrowseMode()` at its top makes close post the typed row first. When the post fails, the error or `Abort` escapes before `beforeClose` and the dataset stays active with the row as typed. `setSql` then calls `close()` unconditionally, since close already returns early when inactive. With that in place, the hand-written "post, and bail if still editing" blocks in the agency, user and standard-entry forms, and in the search `executa` helper, become redundant and can go. `Mostra` still has to put the order combobox back when `setSql` throws, so it wraps only that call. The refresh path probably reaches the same check already, but I should confirm the test covers it.

The rollback case is the harder part. When `post` or `remove` runs while `conn_->activeTransaction()` is set, I take a snapshot before the write. It holds the state, the row index, the row bytes and extras as stored, and, when editing, the typed buffer and extras. After a successful write I register it on the connection's rolled-back hook, recording `changes_` at that moment. The hook holds a `QPointer`, so a dataset destroyed in the meantime is skipped. The transaction side has to run these hooks on rollback and also on a commit the engine refuses, last registered first.

When undo runs, the precise restore only makes sense if nothing has changed since that write. The conditions are that `changes_` still equals the recorded value, there is no edit in progress, and the row index is still in range (up to `count_` for a deleted row, since it gets reinserted). In that case a deleted row is reinserted with its old bytes, and a posted row goes back into Insert or Edit with what was typed and `modified_` set. A retry loop can then post it again exactly once. I prefer this over always re-reading, because a re-read would throw away the user's typing and leave a retry with nothing to post.

Otherwise, for example with several writes or an edit already started, I drop the edit silently, which removes an inserted row, and refresh. The undos run last-first, so the newest one may restore and bump `changes_`, and then the older ones mismatch. `rereadAt_` keeps the whole rollback down to one refresh instead of one per registered write.

While touching insertion I fold `append` and `insert` into one `startInsert(bool atEnd)`; they differed only in position. Tests should pin down several things. A failing refresh keeps the count, `recNo`, the values and emits no `reset`. `close`, `setSql` and `refresh` each throw `Abort` on a refused row, keep the Insert state and the typed value, and then post once the value is accepted. A rolled-back post retried inside `retrying` ends with the row stored once. A delete comes back, and multiple writes lead to a re-read.